The simulator can record a session to a trace file through HALVANE_SIM_TRACE, but nothing lets it play a recorded session back. I want an HALVANE_SIM_REPLAY environment variable naming a recorded session, so calls are answered from that recording instead of the model. This makes runs reproducible.

Today the Parser reads the known HALVANE_SIM_ variables, including the trace path, which it trims and stores in result_.config.tracePath. kKnownVariables lists eight names, and that list probably drives the warning about unrecognised HALVANE_SIM_ variables. So if someone sets HALVANE_SIM_REPLAY now, it is probably reported as unknown and otherwise ignored. In the header I add a kVarReplay constant and a replayPath string to SimConfig. In the parser I grow kKnownVariables to nine and read the replay variable the same way as the trace: trim it and store it. I keep it a plain path with no validation, matching tracePath. Whether the file exists is for the code that opens it.

The part that actually answers calls from the recording lives elsewhere and still needs wiring. That code should treat an empty replayPath as "no replay". Tests should check three things. Surrounding spaces and tabs are trimmed. An unset variable leaves replayPath empty. HALVANE_SIM_REPLAY is no longer reported as an unknown variable.